The application and its main window are only a shell at the moment. The window opens with the right title and size, but nothing ever talks to the Kestrel unit. The application object also sets up none of the process-wide managers, and it never loads or saves settings. I want the program to start properly. It should prepare its managers, load the layouts and configuration, and connect to the unit by itself while the window is open, marking the title "Connected!" once the link is up. On exit it should release the MIDI ports, save settings, and tear everything down. The tests should prove all of this without touching real user folders or real hardware.

Right now the window test only checks the bare window: it has a title and a 1024 by 647 content area, it is on the desktop, and a screenshot can be saved. The application test builds a KestrelEditApplication, calls initialise and checks that the window is visible. It then presses close, checks that the stop message was sent, and calls shutdown. The application's constructor and destructor are defaulted, initialise just makes the window, and shutdown just resets it. None of the device or model singletons are created. Because of that, nothing ever opens ports or polls the unit.

The behaviour I'm adding has several parts. The application constructor creates the singletons and fills in the language tables, firmware rules and supported models. The destructor deletes them again. initialise loads the effect layouts and quits if they are refused, then loads the configuration and checks the library directory. shutdown closes the link's ports and saves the configuration. In the window, a private juce::Timer running every 10 ms drives a LinkTicker. When the reported linkUp state changes, the title becomes the base title plus " Connected!" if the link is up, or the base title alone if it is not. I'm putting the polling on the window's own timer instead of a separate background thread. The window already lives on the message thread, the title update belongs there, and exposing tick() lets tests drive it directly if they need to.

The tests need the most care. Once the constructor creates singletons and shutdown saves settings, running either test would write into the real user folders. A small RedirectedFolders helper points UserFolders at a ScratchFolder and resets it afterwards. A RecordingNotifier catches any alerts so that nothing modal pops up during a run. For the window test I install a VirtualMidiBackend and put a SimulatedKestrel on it. The window's timer should find the configured "Kestrel MIDI" ports and bring the link up. I pump the message loop in 10 ms slices, at most 300 times, until the name ends with "Connected!". Then I assert the exact name "Kestrel-Edit Connected!" and take the screenshot with the link up.

Ordering is the main edge case. The window lives in an inner scope so it is destroyed, and its timer stopped, before the backend and the simulated unit go out of scope. Even after that, the ZOLMidiProcessing singleton still holds the virtual ports. So if getInstanceWithoutCreating returns one, I close its ports explicitly before the backend is torn down. Otherwise the link would hold on to ports that no longer exist.

The application test has to stay last in the executable, and the comment should say why. The application deletes the process-wide managers when it ends, and once it has asked to quit, the message loop is stopping. I wrap the app in its own scope so its destructor runs inside the test. After that I can check that KestrelGlobalConfiguration::getInstanceWithoutCreating is null, which shows the singletons were torn down. I can also check that the settings file exists under the redirected folder, which shows settings are saved at exit. Right after initialise I expect no notices, and I print the last message if there is one, so a refused layout document or a library warning shows up clearly.

One more thing is worth a look. moreThanOneInstanceAllowed now reads ALLOW_MORE_THAN_ONE from the configuration, which creates that singleton if needed. That is probably fine, because the constructor has already made it.